Several places each check by hand whether a byte sequence is a module SysEx message (F0 18 0F, any device id, 55, then a command byte), and often which command it carries. The copies disagree slightly on how many bytes they require. I want one shared, tested answer to "is this a module message, optionally with this command", so the setup dump parser, the dump handlers, the connect answers and the error-reply check all accept and reject exactly the same bytes.

Today the same framing test lives in at least four spots. The dump handlers keep a private two-argument version that requires more than kSysExCommandOffset bytes. The connect answers keep an anonymous one-argument version that requires more than kSysExCommandOffset + 1, so it demands a byte after the command. SetupDumpLayout::ParseBlocks and IsOneSetupDump spell out the comparisons inline, and IsModuleErrorReply compares each byte by index. I will put a one-argument and a two-argument IsModuleMessage next to GetMessageLength, declared in the shared header. The bound will be size > kSysExCommandOffset, which is just enough to read the command byte. Checking the F7, the length and the device id stays with the caller. The extra byte the connect answers once required is not needed, because Value14At already reports kMissing for a short field. IsModuleErrorReply then becomes the command check plus m[kSysExDeviceIdOffset], and it keeps its own minimum length.

The test should work through a table of rows. A device id of 0 and of 127 must both be accepted. A bare head with the command byte missing must be rejected, and so must the maker alone and the empty message. A wrong maker, a wrong product, a wrong designator and a missing F0 must all fail. The universal identity request and reply must fail too. For each row it should assert both overloads, with CMD_SETUP_DUMP as the command. Each vector is exactly as long as its bytes, so an off-by-one read past the end shows up under checked builds instead of reading padding.